In the chat tests, the commands and file-sending cases each repeat the same three-step setup. They connect a second client named "pal", have it join #morrow, and wait until the tester's window lists two names. The copies can drift apart, and every new test that needs a second user in the channel has to paste the block again. I want this "second user joins and is listed" step written once and used the same way everywhere, with the same timeout and failure behaviour.

Right now, commands() and fileSent() each verify Pal.Open(Server.Port, "pal"), send "JOIN #morrow", and then use QTRY_COMPARE on chat_form->name_box->count() against 2. The setup before this is identical in both: OpenInChannel followed by a TPal. The repetition is the whole problem. The fixture already has small helpers of this kind. Open and OpenInChannel return something falsy on failure, and the test wraps the call in QVERIFY. I'll follow that pattern and add a private member that takes the TPal by reference and returns bool.

QTRY_COMPARE can't go into a helper that returns bool, because on failure it returns from the calling function with no value. So the helper has to use QTest::qWaitFor on the name_box count reaching 2, with an explicit timeout. I'll pick 5000 ms, the same kind of explicit limit OpenInChannel uses for the window title. If Pal.Open fails, the helper returns false straight away and never sends the JOIN. The helper has to be a member function, because it needs Server.Port. Pal stays owned by the test, since later steps call Pal.Wait and other methods on it.

The trade-off is the failure message. A failed QVERIFY only reports that PalJoins returned false, and loses the actual-versus-expected count that QTRY_COMPARE gives. I accept that in exchange for one place to maintain. Both call sites become a single QVERIFY(PalJoins(Pal)). Nothing else should need to change, though other tests that still do this join by hand deserve a look. No new test is needed, because the existing commands and fileSent cases cover the helper.